Asking the random generator for 0 should give back the value it last drew. Today it does not do that after seeding. Because the generator treats its state as its last value, RandomNumber(0) after SeedRandom returns a value derived from the seeded state, a number that was never drawn. Scripts that re-read the last random value after reseeding get a different number than before. Seeding should change only where the next draw starts, and 0 should still return the previous draw.

Right now RandomNumber steps g_state for any non-zero argument and always returns StateValue(), which is g_state divided by 2^24. So an argument of 0 just reports the current state. That matches the last draw only as long as nothing else touches the state. SeedRandom rewrites bits 8–23 of the state but draws nothing, so after it, 0 reports the seeded state's value. The state alone cannot hold both where the next step starts and what was last drawn, so I need a second piece of storage. I'll keep a g_last float that is set only when a value is really drawn or when SetRandomState sets the state. I'll turn StateValue into a function of an explicit state so it can compute g_last's initial value from kFirstState. That makes 0 before any draw return the first state's value, as it does now. SeedRandom itself stays as it is, and g_last needs no reset there.

SetRandomState is the other edge. It is how tests and save/restore put the generator back. It should behave as if the given state had just been drawn, so it also sets g_last to the masked state's value. Setting it to kFirstState then reproduces start-up. A test should check several things. 0 after seeding before any draw gives 327680/2^24. After three draws and a seed of 32, 0 still gives the last drawn value even when repeated or after seeding twice. RandomState shows the seeded bits. The next real draw starts from the seeded state. The header comment has to stop claiming that the state is the last value.